The Tailwind theme export writes each scale step in OKLCH with whatever precision that one colour needs to read back exactly. In one theme, some lines get three decimals and others get more, which looks inconsistent. Every step in a theme should use the same precision: the smallest one at which all of its colours still read back.

Today cssOklch hands a formatting lambda to readingBack. That probably adds decimals until the text parses back to the same TColor. The extra count stays inside that call, so scaleTailwindTheme can only ask ColorNotation for each step on its own. My plan is to split the formatting into a public oklchText(color, extraDecimals) and the search into oklchExtraDecimals, a loop capped at 6 that stops at the first text colorFromText returns as the colour. cssOklch becomes the two combined, so single-colour output should stay as it is, provided the cap matches what readingBack allowed. I still need to check that.

In the theme, I take the maximum of oklchExtraDecimals over the steps that have a colour and format every step with it. Steps without a colour do not count. If none have one, the extra stays 0. Rounding the hue to 360 must still print as 0 at every precision. A test should pin down that a theme where one step needs extra decimals writes all its steps with the same number of digits, and that each of them reads back.